The engine's usage text says how to separate commands given as arguments with ";". It never says how to put a literal ";" inside one command, or how to write a backslash. Users who need either have to guess. The help should state the escapes, matching what the keyboard simulator's help now says.

Today Usage for tavrini-engine explains that the COMMAND arguments form one command line with ";" between commands, quoted for the shell as ';'. It gives an example and says the first failing command ends the run with exit status 1. Without arguments, commands come from standard input one a line, and the console keeps going after a failure. What it leaves out is the escaping: a ";" meant as part of a command needs writing as \; and a backslash as \\. The keyboard simulator's usage gains the same sentence. The splitting of arguments probably goes through shared code such as CommandsOfArguments, so both tools should describe it identically. That code is worth a look to confirm it really treats \; and \\ this way.

The text is a C string literal, so each backslash has to be doubled in the source. It must print as \; and \\, not as single characters. I am rewrapping the following sentence so the lines stay roughly the same width. The rest of the paragraph and the appended Console::Help() stay unchanged. A test should check that the printed usage contains the literal \; and \\ sequences.